Bone heat weighting copes badly with a common artist setup: a closed tube whose bones all lie beyond its capped ends, so that no point on the skin has a clear line to any bone. Such a mesh should still get smooth, usable weights, with each point blending several bones from nearest to farthest, the way points normally do. It should not snap most of the skin rigidly to a single bone or leave it unweighted. This matters because rigs built like this deform with hard seams. The existing "meshes as artists make them" test should cover this case.

The test copesWithMeshesAsArtistsMakeThem runs rows of awkward meshes through the solver. For each solved row it checks the ranges that must follow one bone fully, and the ranges that must take at most 0.01 from certain bones. Nothing in it says a mesh should blend. The nearest existing case, "bones outside the skin", puts the bones far off to either side. A tube whose bones sit just past its two closed caps is a different case. Every bone is hidden behind a cap, so probably the visibility step finds no bone for any point. What the solver then does needs a look. I suspect it falls back to one nearest bone, which gives rigid, seamed weights. The fix itself belongs in the solver. Here I want the test that pins the wanted behaviour down.

I give Row a flag that asks for blending, rather than listing exact weights per point. The exact numbers depend on how the fallback falls off with distance, and I don't want the test tied to that. The row is a tube from y=0 to y=1 with radius 0.1, 8 sides and 20 rings. It has two bones below the bottom cap, offset in x, and two above the top cap, offset in z. That makes four bones, none visible from the skin.

The check counts rigid points as those whose first weight is at least 0.999. That assumes the first weight is the largest, which I should confirm about Influences. At most a tenth of all points may be rigid. The check also counts how many weights are positive at each point and requires that the most any point has is exactly four. Both checks run only when the row is solved and after the existing only-checks, so other rows are unaffected. Allowing up to a tenth rigid leaves room for points right at the caps, nearest a bone pair, to lean almost wholly on one bone without failing the test.